The windows reach one another through globals such as frmMdbView and FrmCom. Because of that, tests can't build a window on its own or check the links between windows without touching shared process-wide state. Each window should be given the shared window context it works in, so tests can supply their own context.

Windows such as TfrmDict, TfrmMdbView, TfrmTrack, TFrmMain and TFrmDataSet are built with no arguments, so the wiring between them has to live somewhere global. The main-window test shows this when it reads frmMdbView directly to check that a second click reuses the viewer. In this file the dictionary test builds a bare TfrmDict on the stack and then asks it to load and look up names. That works only because the window finds everything through globals. I'm making the context a constructor argument that the caller must pass, with no default. That way every call site has to choose a context, and none can quietly fall back to a global.

Every test that constructs a window needs updating, and that includes TStartup, which takes the context alongside its options. Here that means including uWindowContext.h and passing TestContext() to TfrmDict. This test should still prove that LoadDictionary succeeds and that LookupName(40001, 1) returns "InputVoltageA". TestContext() probably comes from TestSupport and hands back one shared context per test run. If so, ResetAll probably needs to clear it, and that still needs a look.